When a message box or file chooser closes and no window manager is running, the keyboard does not go back to the window where the user was working. Today it is always handed to the dialog's parent window. So when Ctrl+S is pressed in the catalogue table and a message comes up, closing that message gives the keyboard to the main window, not to the catalogue. Keys typed next, such as Ctrl+Z or the value the message asked to correct, reach the wrong window or nothing. The keyboard should return to whichever window had it before the dialog opened. Only when no window had it should it fall back to the dialog's own window.

At present, ChooseFile, ShowError and Ask each call GiveKeyboardBackTo after exec() returns. That helper takes the parent widget's window() and calls activateWindow() on it if it is visible. The choice of target is made only after the dialog closes, and it is based only on the parent. The catalogue is its own top-level window (a QWidget with Qt::Window over the form). When a save started from the catalogue fails, the message probably has the main form as its parent, so the keyboard lands on the main form. The window the user was actually typing in is lost.

The fix is to record the target before the dialog opens. While the dialog is up, QApplication::activeWindow() is the dialog itself. Afterwards, without a window manager, it is probably nothing useful. So the only moment I can learn which window held the keyboard is before exec(). A small RAII class fits this well. Its constructor captures QApplication::activeWindow(), or the parent's window() when no window is active, or nullptr when there is no parent. Its destructor does the visible check and the activation. A scoped object ties the capture and the restore to the same span, so none of the three entry points can skip a step. In ShowError and Ask I construct it at the top of the function, before the QMessageBox. In ChooseFile I wrap exec() and CloseLists() in a block, so the keyboard moves back only after the completion lists are closed, which matches the old order. The alternative is to pass an explicit "window to return to" through every caller. That would touch the whole call chain for something the application already knows.

I hold the window in a QPointer. The captured window may be destroyed while the dialog runs, for example the catalogue being closed from elsewhere. A raw pointer would then dangle in the destructor, while a QPointer reads as null. The existing isVisible() guard stays, so a hidden catalogue or form is never raised. I delete copying, because a copy would activate twice. One edge case: if another modal dialog is already active when a nested one opens, the outer dialog is the one recaptured, which is the right target.

Nothing else in this file needs to change. The main program gains a --catalogue option that opens the catalogue at startup (as Ctrl+T) in the same deferred call that loads a ROM. That probably helps to reproduce this case, with the catalogue up beside the window.

A test should run with no window manager, or check QApplication::activeWindow() directly. It should activate the catalogue window, trigger ShowError or Ask with the form as parent, close the box, and confirm that the catalogue is active again. It should also check the fallback: with no active window beforehand, the parent's window is the one activated. Finally, deleting the captured window while the dialog is open must not crash.